When the app crashes, its data-folder lock is left behind, and the next run takes it over only if the process named in the lock has ended. Process numbers are reused, though: after a restart, and at once under Wine, a new run can get the same number as the crashed one. Then it finds a lock naming itself, thinks the folder is held elsewhere, and refuses to open it. A leftover lock that names this very process, and that none of its own windows holds, should be taken over like any other stale lock.

Today DataFolderLock sets the stale time to zero and calls tryLock, so QLockFile counts a lock as stale only when the process it names is gone. If the lock names our own process ID on our host, QLockFile sees a live process and fails with LockFailedError. We then report the folder as held elsewhere, even though nothing in this run holds it. One case still needs a real refusal: a second window in this same process opening a folder that another window already holds. So the rule cannot be "any lock naming us is stale".

I'll keep a process-wide set of lock paths that this process's windows hold. A path goes in when a lock is taken and comes out in the destructor. Windows are only made on the main thread, so a plain static set will do. When tryLock fails, getLockInfo says the lock names our PID and our host name, and the path is not in the set, I'll remove the stale lock file and try again. Checking the host matters: a lock written on another machine that shares the folder must never be broken just because the number matches.

For the test, I'll split the test's stale-lock helper so it writes a lock naming any process ID. staleLockIsTakenOver then becomes data-driven, with one row for a process that has ended and one for QCoreApplication::applicationPid(). Both rows must end with the window holding the folder. Any existing tests where a second window in the same process finds the folder taken should still pass, since that is exactly what the set protects.